Three things go wrong around startup and the end of a race. When the first track preview is missing and the player answers "Quit", the game still builds its screens instead of leaving the window empty and quitting. When two copies of the game share one records file, a copy can announce a "new record" and show its own time even though the other copy has already saved a faster one. And when a save fails, the player sees only "Could not save the race records", with no reason given.

Right now the constructor calls LoadTrackImages() and carries on whatever happens. The return value of trackImages->Load() is dropped, so a "Quit" answer to the first preview's box is lost. I make LoadTrackImages() return that bool and return early from the constructor when it is false. The directory check just above already does the same thing, so the window stays empty and no screens are built. The header comment has to say this too.

In RaceFinished the record comes straight from UpdateRecord, and newRecord is simply record < before. WriteFastestRaceTime now merges with the file under its lock, and the faster of two records stands, in the table as well. So after the save the table can hold a time that another game wrote meanwhile. I keep UpdateRecord's result as afterRace and read record back from records->FastestRaceTime after the write, so the summary shows what is actually kept. The race counts as a new record only if afterRace beat before and the stored value still equals afterRace. If the other game's time is exactly equal, this race still counts, which seems fair. Comparing the doubles exactly is fine, because the merge keeps one of the two values rather than computing a new one. When the store was set aside, the reads give NO_RECORD and nothing changes.

For the failure box I show records->SaveProblem() instead of the fixed text. The guard on StoreProblem() being empty stays, because a store that was set aside already got its own message. Tests should cover two games saving to one file without losing records, a held lock that neither hangs nor loses records, and a missing first preview leading to an empty window. The summary's newRecord flag also needs a check when a faster record exists on disk.